Importing a large text file into the article table is slower than it needs to be, because every imported line pays a heavy per-line cost in the database journal. The import should keep its current guarantee: when a line fails to write, nothing of that line remains (no article, author links, or newly created magazine, publisher or author), while every complete line before it stays imported and the error names the failing line. Value lists must stay consistent with what was actually kept, and auto-generated codes must remain continuous. Only the speed should change.

Today `Importer::run` opens a transaction, and for every line that passes `check` it runs `SAVEPOINT import_line`, calls `write`, then `RELEASE SAVEPOINT`. On a `DbError` it rolls back to the savepoint, makes the three `NameKeys` caches forget the names created since the last `keep()`, rethrows, and the outer handler commits what came before. This is correct, but a savepoint per line makes the database copy every page a line touches into the statement journal. Over a long file that adds up, and it is paid on every line even though failures are rare.

I would rather make the common path cheap and the failure path expensive. Instead of a savepoint, I keep a list of the fields and file line of each line written in the open transaction, plus a copy of `m_lists` taken when the transaction begins. When a line throws, I roll the whole transaction back with `abandon()`, restore `m_lists`, clear the name caches, and, if earlier lines exist, begin again and write them once more before committing. The failing line simply isn't replayed, so nothing of it survives. I considered keeping the savepoint and only trimming overhead elsewhere, but the journal copying is the real cost, and nothing cheaper gives back the "earlier lines kept" guarantee.

Because rows made since `BEGIN` are gone after the rollback, the per-line bookkeeping in `NameKeys` (`m_created`, `forgetCreated`, `keep`) no longer fits. A plain `clear()` that drops every cached key is simpler. It also drops keys from earlier, committed transactions, but that only costs a repeated lookup through the find statement, never a wrong key. To avoid duplicating logic between the first write and the replay, I put check, write and the value-list update into one helper that returns false when a line is skipped. The replay ignores the reason, since those lines already passed `check`.

Edge cases need care. If the replay itself throws, I abandon that transaction too and append the replay's message to the line error, so the user sees that the earlier lines of that batch were lost as well. If the failure hits the first line of a transaction, there is nothing to replay and no `BEGIN` is issued. Auto codes come from `result.imported + pending`, so the replay only numbers lines the same way if `abandon()` resets `pending` for the rolled-back lines. I still need to check that, or the replayed codes will jump. `commit()` after a failed replay must also be harmless with no transaction open, which needs a look too.

While I'm here, `check` and `write` look up column positions with `m_articleColumns.indexOf` on every line. I'll compute them once in `prepare`, as a `valueIndex` on each `ResolvedLink` and an `m_codeIndex` for `Code`, which must be set after the auto-code column may be appended. Fields are moved into the written list to avoid a copy, so the blank test iterates with `std::as_const`.

A test should import a file where one line, after several good ones in the same transaction, fails at write time, for example with a database constraint violation. It should then check four things: the earlier lines are present with their links; the failing line's article, links and any magazine, publisher or author it alone introduced are absent; the value lists hold no value that only the failing line contributed; and auto codes are consecutive. It should also confirm the error starts with that line's number, and that a failure on the first line of a transaction leaves earlier committed batches intact.